The unit simulator cannot imitate a unit with a failing memory cell. A WROM that replies "OK" but stores a wrong value is never produced. Host-side verification logic that reads back after writing therefore goes untested. I want a fault rule that makes a chosen WROM value land one higher than sent, while the reply stays normal.

Today UnitSimulator::dispatch looks up a matching fault and calls act() to produce the reply. After that it post-processes the bytes per action: short, garbage, wrongack, late, and so on. Every existing fault changes the wire reply or the link. None can change what the command stores, because by the time dispatch sees the reply, the record has already been written. So the new misstore action has to reach inside executeParameterCommand. I set a member, misstoreWord_, just before act() and clear it to -1 right after. The WROM handler then increments the chosen parsed value before copying it into the record, and still answers "OK". In the post-processing switch, Misstore joins the actions that leave the bytes alone.

A negative argument clamps to 0, the default is word 0, and an index at or beyond the value count does nothing. Tests should check parsing and printing of "misstore=K", and should check that a read-back shows exactly the K-th value off by one.